The find-and-replace code reaches into the whole application object, so it is tied to everything the app owns. The find functions should work from only the pieces they need, and the large-file find-next and replace-all benchmarks must keep building and measuring the same work.

The benchmarks call find_next(app, false) and replace_all(app) directly on the App. The find layer is being separated from App: the Find Sub/Function command code is leaving the name chooser and moving to the app side. Once that is done, find_next and replace_all probably take a narrower context instead of App&. The app side then builds that context, probably through find_context(app), declared with the app's find command list. I could keep App& overloads in the find code, but that keeps the dependency I am trying to remove. So the benchmarks should build the context themselves, the same way the real menu commands will.

I build the context inside each timed lambda. In the replace benchmark this happens after the bar's regex, find and replace boxes are set, so it sees the current settings. Building it is probably cheap, a bundle of pointers, but it still needs a check that it adds no real cost to the timings. A test should confirm that find-next still lands past position 0 on "needle_at_end" and that replace-all still edits the text as before.